A script can fetch an AudioProfile's collector from its ".collector" field and call it directly. Each call deletes the profile, so calling it twice, or letting garbage collection run afterward, frees the same profile more than once. The profile should be freed exactly once, and later use should fail cleanly with an "invalid 'self'" error.

Right now lua_engine_audioengine_AudioProfile_finalize takes the pointer with tolua_tousertype and deletes it. Nothing in the userdata records that this has happened. Normally only the collector runs it, once. But the finalizer is reachable from scripts as profile[".collector"], so a script can call it any number of times, and the real collection runs it again after that. Each call deletes the same AudioProfile.

My fix is to have the finalizer forget the object after freeing it. It reads the userdata's pointer slot directly, deletes the object there, and sets the slot to null. Any later call then deletes a null pointer, which does nothing. I also return early if argument 1 is not full userdata, for example light userdata or a plain value passed by a script. I prefer this to hiding the field because it keeps the existing binding shape. Accessors probably already reject a null self with "invalid 'self'", but I still need to check that. The test should call the collector twice, confirm that reading profile.name fails with that message, and then force collections to show nothing is freed twice.